Tool dialogs have no way to draw the etched horizontal line that the older forms use between groups of controls. The bodies run together with no visual break. Dialogs should be able to put such a divider in their body so their layout matches the forms they replace.

ToolDialog already gives dialogs helpers for building their bodies. addActionButton places the action button before "&Close" and makes it the default, and useFocusColours handles focus colours for text boxes and editable combo boxes. Controls go into the m_body layout. Nothing there appends a divider, so each dialog would have to build one by hand. The project already has ctlQX_wLine3D for the 3D etched line, so I'll use that rather than a styled QFrame with HLine, which would look slightly different from the other forms.

The helper creates the line parented to the dialog and sets the given objectName so tests and lookups can find it. It fixes the height with vb::TwipsToPixels(255), which keeps the spacing consistent with the twip-based layout. It then appends the line to m_body and returns it, so callers can adjust it further. The header needs a declaration with a short comment. A test should check that the returned widget has the requested object name, ends up in the body after the widgets added before it, and has the fixed pixel height.